A relay client that connects and then goes silent is not reliably dropped once the configured read timeout passes, so idle or stalled peers can keep their connection open. An idle client should be closed after roughly `readTimeout`, starting from its very first read.

In `readLoop` the refresh block sets `c.readDeadline`, stores `lastSeen`, and runs at most once per second, gated by `now - lastRefresh >= 1s`. `lastRefresh` starts at `time_point::min()`, so the first subtraction can overflow the signed duration. The result is then undefined, may come out negative, and the first refresh may be skipped. Also, assigning `c.readDeadline` only records a value. Nothing in the loop tells the connection about it, so the deadline is probably never enforced.

I will start `lastRefresh` at `now()` and add a `refreshed` flag that forces the first pass, instead of relying on a sentinel time. After setting `readDeadline` I will call `c.DeadlineBy(...)` so the connection actually arms it. I still need to check that `DeadlineBy` re-arms cleanly when it is called every second. The one-second throttle stays, so an active client's deadline lags by up to a second. A test should open a client that sends nothing and check that it is disconnected near `readTimeout`, while a chatty client survives. That test needs the relay process helper to expose `pid()` and to wait until the metrics port is also accepting connections.